Machine code for numeric formulas is called once per formula, and every call pays for its own prologue and epilogue and reloads its constant registers. Consecutive compiled formulas should run as one stretch of machine code, with control going back to the interpreter only when a step needs it. A user should also be able to switch native code off through the environment.

Today each FastCode carries a NativeEntry pointer. It takes the stack, the cells, the memos and the operand offsets. Engine::evaluateFast calls it step by step, and each generated function pushes five registers, copies its arguments into callee-saved registers and loads its constants again. In a long column of filled-down formulas that overhead repeats for every cell. I plan to drop the per-formula entry from FastCode and keep only cellOffsets, which the shape code still reads. Steps will hold a run entry instead, and an arena will stitch the shapes of consecutive steps into a single run. The register convention has to become one that the shapes share: rdi and rsi stay as they are, rdx and rcx hold each formula's memos and operand offsets, and xmm13 to xmm15 are set once at the run's entry. A shape that calls out, such as the memoised pow, has to set those constants again.

The edge cases are exits partway through a run. A step that bails out has to tell the caller which step it is and which instruction to resume at, or else that only the storing of its result is left, and after that the engine goes on with the following steps. The emitter's truncate and label handling need to cope with more than one function per buffer. A test should check that a run over mixed steps gives the same results as the interpreter, including the cases that bail out. It should also check that setting QUORIX_NATIVE_CODE=0 disables native code.